The gauge model Ttolm472 is one large class that mixes the gauge's settings (filter and algorithm switches, calibration coefficients, limits such as Lmax and Hmax) with its live readings (free space, temperature, frequency and so on). That makes the settings hard to treat as one unit. They cannot easily be handed around, saved or compared on their own, and every view reaches into the whole model for everything.

The wanted outcome is that the settings live in a part of the model of their own, apart from the readings. Every window that shows or edits a setting, including the algorithm check boxes, should keep behaving exactly as before.

This helper drives the algorithm check boxes. It keeps a table, Bits, ordered like TAlgorithmBox, and a static_assert ties the table's length to TAlgorithmBox::Count. Each row holds the widget's object name, its Russian caption, and a getter and setter given as pointers to bool members of Ttolm472. When a box is clicked, clicked() calls the row's setter on m_model through std::invoke. It then starts the read that follows the write, holding the box in a QPointer so that a closed window is not touched. Show() walks the boxes, ticks each live one from its getter, and then works out the dependent states, starting from whether the temporal filter is checked.

The model is being split, and the configurable values move into their own class, TGaugeConfiguration. The model reaches it as the Config member, while readings such as LevelFree and Temp move under Readings. The switches this table points at are MedianFilter, TimeFilter, TrackingWindow, Prediction, MMP, DiscreteErrorCorrection, AFCCorrection and SignalAveraging, together with their setters. All of them are settings, so after the split they are no longer members of Ttolm472. The member pointers in Bits would no longer compile, and so they have to name TGaugeConfiguration instead.

One easy way out would be to leave forwarding accessors on Ttolm472 so that this table stays as it is. I don't want that. It doubles the interface and hides which part of the model a view really depends on, and hiding that is exactly what the split is meant to stop. Replacing the member pointers with lambdas over the whole model would also work, but it makes the table wordier and loses the plain "name, caption, get, set" shape. Retyping the pointers to the configuration class keeps the table as it is. At the two call sites I then pass m_model.Config instead of m_model. std::invoke accepts a reference to a member object just as it accepts the model, so the code around those calls stays the same.

A few details need care. The two "Учет дискретной ошибки" rows, chbDiscretErrorMMP and chbDiscretErrorTrackingWindow, deliberately share one getter and setter. They must keep pointing at the same DiscreteErrorCorrection pair so that the two boxes stay in step. The order of the rows must not shift, because indices come from TAlgorithmBox. The static_assert still guards the count, but nothing guards the order, so I keep the rows as they are. The longer class name pushes several rows past the line limit, and those only need rewrapping.

Other places follow the same pattern. TFormKalibr's coefficient rows and its step() take member pointers for SmPer and KrPer, and they have to be retargeted to the configuration class and invoked on m_model.Config. The calibration table reads LevelFree through Readings, and its erase and compute go through Config. The model tests have to reach settings and readings through their new homes. The header comment on the parameter descriptions also talks about the main window's actions, so it probably needs rewording to match.

A test for this should check that clicking each box sets the matching bit in the model's configuration. It should also check that Show() ticks each box from the configuration, and that the two discrete-error boxes both follow a single DiscreteErrorCorrection value. The existing range tests, moved onto Config, should show that the setters still refuse out-of-range values. Examples are Lmax above Hmax, KKalman outside (0, 1], and MUP of 0.